Duplicate-folder results do not hold up in the results grid today. A folder group shows only its folder rows. A folder row carries an empty mark like a header, so it reads as a group header and its size counts as zero. Nothing ties the duplicate files inside those folders to their folder group.

The files of each duplicate folder should be listed beneath the folder group as groups of their own, so they can be marked and acted on. Those groups should collapse, expand and be counted as part of their folder group, not as separate groups. Folder rows should report their real total size.

Right now `AddFolderRow` appends its row with no flags. Folder rows are recognised only by the empty mark they share with headers. So `FileSize` returns 0 for any row with an empty mark, and `GroupHeaderOf` walks up to the nearest such row. A folder row is then taken for a header and its size is lost. `CollExpRows` hides rows from the header down to the next group header. On expand it unhides rows until it meets one that is not hidden. `Append` counts every header row as a new group, adding to `m_groupsAdded` and `m_groupCount`, and to `m_shownGroups` while a filter is active.

I want two new row flags. `FlagFolder` marks a folder row as a folder row. `FlagMember` marks a header that opens a group of files belonging to the folder group above it. `AddFolderRow` passes `FlagFolder`. A new `AddMemberHeader` appends a "-" header with `FlagHeader | FlagMember`, with the file name in columns 2 and 3. `Append` counts a group only for a header without `FlagMember`, and `RebuildShown` does the same. `FileSize` and `GroupHeaderOf` stop treating folder rows as headers. I could instead give folder rows a non-empty mark, but the header comment says they must stay unmarkable so no action touches a folder's files by accident. A distinct flag keeps that rule and still separates folder rows from headers.

Collapse is the subtle part. I tell a folder group by the row under its header carrying `FlagFolder`. Its extent then runs past member headers, up to the next header that is not a member. Collapsing hides everything in that range, member headers included. Expanding has to reopen member groups as the user left them. So while walking I track whether the last member header showed "+". Headers are always unhidden, and file rows stay hidden under a folded member. The walk also stops at the group's end, not merely at the first visible row. A plain file group still stops at the next header, as before.

Elsewhere, `Groups` has to span member groups so sorting, filtering and `RemoveFromList` move a folder group whole. `SortGroups` keys on the folder rows only, and `FoundText` counts folders rather than member files. `IgnoreGroup` and `MakeKept` need folder-aware paths. Tests should pin several things. A folder row keeps its size. Member headers are not counted as groups. Collapsing a folder group hides its member groups. Expanding restores a member that was folded before. `GroupHeaderOf` on a folder row finds the real header.